The tile-tensor function evaluator quietly gives wrong results when it gets a complex-packed tensor. A complex-packed slot holds two values as one complex number, and tile products mix them, so polynomials, powers, sign and inverse come out wrong with no error. These operations should instead refuse such tensors clearly and leave the tensor unchanged.

Inverse also lets through non-finite bounds and a bit resolution below 1. It should refuse those up front.

Today the evaluator checks only that a tensor is packed and belongs to this context, then maps FunctionEvaluator over every tile. With a complex-packed dimension, a slot holds a + bi. Any tile product, such as squaring, treats that as one complex number, and (a + bi)^2 is not a^2 + b^2 i. The result is silently wrong. Polynomial evaluation (both overloads), powInPlace for degrees above 1, signInPlace and inverse all depend on such products. I'll add a private static check that asks the shape for its complex-packed dimension and reports an error through the shape's own reportError, giving an operation-specific message. It has to run right after checkTensor, before any argument validation, so that a complex-packed call to inverse with bad bounds also gets the complex-packed message. The sigmoids and compare are different: their scalar products or operand shapes probably already hit the shape rules' "incompatible shape" refusal, so I'll document that rather than add a check.

inverse currently calls validateInverseBounds, which accepts NaN or infinite bounds and any bitResolution. I'll switch it to a new validateInverseArguments that also requires finite bounds and bitResolution >= 1, and update the doc comments to match. Tests should pin the exact messages for each refused case, including NaN, inf and zero resolution. They should also check that the tensor is unchanged afterwards, both in chain index and in decrypted values.